A rate parameter's value box in the parameter form refuses exponent notation. Typing "1e3" gives 13 because the letter is dropped. Rates are often large or small numbers and these boxes display them as "6.91E+3". Users need to be able to type an exponent into a rate's box. Other parameters, such as line widths, should keep today's digits-only behaviour.

Today KavoForm::ParVal_KeyPress runs every key through NumericKeyFilter on the whole caption. That filter knows nothing about "E", and it only works on the end of the text or the whole value, never on a cursor position. A rate's box therefore loses the exponent letter. An exponent filter also needs to know where the key lands, because "+" or "-" right after the "E" is the exponent's sign, while anywhere else it acts on the whole value. So the form method takes the insertion byte `at` and the `replaced` selection length. Both get defaults (npos and 0, meaning at the end) so current callers still compile. The view reads them from its QLineEdit.

In the implementation I pick the filter by parameter: when RowParameter gives a rate name (IsRateName), use the exponent filter, otherwise keep NumericKeyFilter. I clamp `at` to the text size, since npos and any stale position must not overrun. DataEntryForm::txtCurrPV_KeyPress needs the same treatment so both editors agree. A test should pin down three cases: "1e3" gives 1000, "2.5E-1" gives 0.25, and a line width still turns "1e3" into 13.